The engine tests never check what exec does with a command that doesn't exist inside the container. When someone runs a missing binary, they need the runtime's own reason and its exit code back. Podman and docker report this differently, and both must work.

The exec test already covers a real command's status and outputs, the timeout, the error for an absent container, and the ValueError for an empty argument list. The missing-binary path is untested. That path is where the two runtimes differ. Podman reports the failure on standard error with exit code 127. Docker reports it on standard output with exit code 126. A test that picks one stream or one code would fail on the other runtime.

So the check I'm adding accepts either 126 or 127 as the exit code. It looks for the text "/usr/bin/morvane-nope: no such file or directory" in the combined out and err, which holds whichever stream the runtime uses. The name morvane-nope is unusual enough that it can't already exist in the image. The check belongs in the existing parameterised EngineTest so it runs against both engines. The other work, pulling the id handling into created_id and making create use a direct checked request, is a separate cleanup.